The FFI code makes NUL-terminated copies of text in collector memory separately in several places: the struct code, the text conversion code, library opening, and routine creation. Each place allocates, copies and terminates by hand. These copies should come from one shared piece of code so the behaviour cannot drift between them.

This file has its own file-local held_text inside the anonymous namespace. It takes a std::string, allocates size plus one bytes with alloc_bytes, copies the characters with memcpy and writes a terminating zero. The same three steps are repeated in text_copy in the convert code, in open_library, and in make_routine. Those last two copy name.c_str() including its terminator rather than writing the zero separately. The copies are the same in effect, but keeping four of them means a fix to one misses the others.

I'll move held_text into a shared ffi/held_text.h and delete the local definition here, so existing callers in this file resolve to the shared one. Because text_copy passes a string_view from series->view, the shared version probably needs to accept a string_view and not only a std::string, and its return type has to suit text_copy's char* as well as the const char* uses. Empty text should still give a single NUL. A test should check that library and routine names, string fields and struct text come through intact, including the empty case.